When the OCR service returns a recognised line that contains a NUL character, everything after the NUL is lost. The result page, the comparison window and the saved output (both the plain-text file and the Word document) end at that point. It should not matter where on the page the NUL falls. The whole page should be shown and written, with only the NUL itself dropped, and the comparison window should show the same text. Opening and closing the comparison must not cut the text or the output file short. Users should never silently lose recognised text.

A NUL inside a JSON string is legal, and the recognised words arrive that way from the service. Somewhere between parsing the response and displaying or writing it, the text probably goes through a C-string boundary: a wchar_t pointer, a UI SetText call, or the text and docx writers. Anything after the NUL then disappears. A NUL in the middle of a line cuts that line and every later line. A NUL at the start of a line can wipe out the rest of the page. I still need to trace where each copy is made: the result control, the comparison window's recoTxt, and the two output writers.

The cleanest fix is to strip NUL characters once, where each recognised line is taken from the response, before the text is stored or passed on. Then the display, the comparison and the saved output all see the same text without separate fixes. Sanitising inside each writer or control would leave some other path exposed. I want the NUL removed, not turned into a space, so "前\u0000后" reads as "前后". The multi-byte characters around it, such as the superscript two, must survive the conversion intact.

The comparison window matters separately. Closing it may write the text back to the output, so the output has to be checked again after the round trip. For the docx output type I read the paragraphs back with the existing document reader rather than comparing raw bytes. That needs DocumentReader.h added to the test file.

The test scripts a general_basic answer with three words entries. One has a NUL mid-line, one is a plain line, and one starts with a NUL. The test runs once for output type 0 (text) and once for type 2 (docx), using separate image names. It checks three things. The result text equals the lines, each ending with '\n'. The text file holds a UTF-8 BOM followed by CRLF-ended lines. The docx holds exactly three paragraphs. It then opens the comparison through contrasrBtn, captures recoTxt, and closes the window. It waits until the text has been captured and the main window is enabled again. Finally it checks that the comparison text matches and that the result page and output file are unchanged. Screenshots are only taken for the text case.